A save of a battle started from a path stores the fully resolved location of the scenario file, with every link followed. If a player reaches their games through their own link and later points that link at a different disk after moving the games, old saves still name the old disk and no longer load. Saves should name the folder as the player gave it, with links kept and the path made absolute and normal. A save should also record the game of the data folder it ran in, even when that game was never imported. Loading should read the same map that starting read.

Today the check in ABattleStartedFromAPathLoadsBack takes the scenario path from the save and demands three things: it is absolute, it is lexically normal, and it equals std::filesystem::canonical of the file the battle was read from. So the saving code is expected to resolve every link. That works for the cases already listed, including the one where the start folder is removed. But it ties the save to wherever the links pointed at the moment of saving, which is the wrong thing to remember when the link is the player's stable name for their games.

The wanted rule splits in two. The folder the search found the file in is kept as it was given, with links intact, then made absolute and lexically normalised. Only where the text itself names another place than its lexical reading does the system's resolution win. The case "LINK/../DATA/PLAY.SCN" is like that: the ".." after a link means the parent of the link's target, not of the link. Normalising that text purely lexically would land on the wrong battle, and the existing cases that expect play in beside_other already pin this down. Canonicalising everything is the simple path the current code suggests, but it breaks the retargeted-link case.

The new case reaches the scenario through root/games, a directory symlink to disk1. After each save a hook renames disk1 to disk2 (and back) and repoints the link. The save must name root/games/DATA/PLAY.SCN exactly, and the load must still find the battle after the move. To support this, the case struct needs the expected saved string instead of the file read, plus an after_each_save callback that defaults to doing nothing. The assertion becomes a direct string comparison with c.saved. That is stricter than before and is what I want pinned.

A second new case starts "mod/PLAY.SCN" from root. The mod folder holds a TEST.MAP built with MapBuilder that differs from the data folder's map, but it has no scenario. The search then finds PLAY.SCN in the data folder, and the save should name that file. This case is meant to hold that start and load read the same map. My guess is that start looks for the map beside where the search found the scenario, so the mod map should never be picked up on load either. I still need to check how the map is located on each side.

Separately, ALoadedSaveIsTheBattleThatWasSaved should confirm that the save names GameKind::Talvorian, the game of the data folder, even though no game folder was imported. That means the save writer has to derive the game from the running data folder rather than from the list of imported games. The network-game test that checks both machines' saves, and the battle-start work on switching games, lean the same way. I should look at how the writer picks the game today.

The test must pin down the exact saved string for each case, the link kept across a retarget, loading after the move in the same run and in a second run, and the game field in the plain save. The filesystem setup uses relative symlink targets ("disk1", "disk2") so that the tree stays valid under the temporary root.